Several test files each carry their own helper for formatting a RECT and for reading a window's text. Some of the text readers cut off long texts at a fixed buffer size. The tests should share one formatter and one reader that returns the full text of a window of any length. This keeps expectations consistent and stops silent truncation.

Today the folder dialog test and the folder field test each define a Describe that prints a RECT as "left,top,right,bottom". The dialog test also has TextOf, which reads into a 512-byte buffer with GetWindowTextA. Another file has a WindowText limited to 1024 bytes, and a third has TextOfWindow, which sizes its buffer from WM_GETTEXTLENGTH and then reads with WM_GETTEXT. Only that last one handles any length, so it becomes the single shared version. The header of the window-layout support already says it covers window bounds as tests read them, so I will put the helpers there: a ToString overload for RECT next to the existing one for TBounds, and WindowText.

WindowText sizes its buffer as the length plus one. It returns only the characters actually read, and treats a read of zero or less as an empty string. Callers switch to the shared names and include the header. The expected strings in the tests stay exactly as they are, and those tests should still pass with the same results.